Every time a document is saved, a new buffer sized a little above the document's last saved size is allocated, filled and then thrown away. For large documents that means megabytes of fresh memory on each save, and getting that memory costs more than writing it to disk. Repeated saves should reuse memory from earlier saves, and that memory should be released once no document is open.

Right now SaveDocument builds a db::RecordFileWriter with a capacity of the last saved size plus an eighth of it. Collect fills the writer, ReplaceFileWith writes it out, and the writer's storage is freed when the function returns. Growing the capacity by an eighth already avoids copies within a single save, but every save still allocates from nothing. I want one buffer kept in State that the writer borrows: I move it into the writer's constructor along with the size hint, and once the write is done I take it back with TakeBuffer. The writer needs that constructor and TakeBuffer, which still have to be added. The constructor should presumably reserve up to the hint and clear any leftover contents, and I need to check that it does.

The buffer has to come back on the error path too, so I save ReplaceFileWith's result and the size first, recover the buffer, and only then return false on failure. On success the recorded size is the one saved before the buffer was taken. One buffer is enough even with several documents open, because the hint only reserves capacity. When CloseDocument closes the last document, State's order is empty and I swap in an empty vector, so the memory really goes back instead of just being cleared. Tests should check that a failed save followed by a good one writes correct files, and that a small document saved after a large one is not written with leftover bytes from the large one.